Progress bars do not get redrawn reliably when their value, maximum, orientation or one-pixel-minimum setting changes. Callers assign public fields directly, and the control reacts only because its Render calls Update on every frame. We want the bar to repaint when one of these properties changes, and not on every render. This file's main window sets up a "CheckingProgress" bar that must keep working with that behaviour.

Right now CArkProgress exposes m_dValue, m_dMax, m_bVertical and m_bMinOnePixel as public members. Render calls Update unconditionally, so the control never finds out when one of them changes. MainWindow here writes m_dMax = 12.0, then m_dValue = 7.0 while checking and 12.0 when finished. Those writes change nothing visible until the next render happens. I'm moving the fields to protected and adding SetValue, SetMax, SetVertical and SetMinOnePixel, each of which stores the value and calls Invalidate. Render no longer calls Update. GetLayer for the bar also invalidates, because it hands the layer out to be modified.

I could leave the fields public and have Render keep polling, but that redraws every frame and a stale repaint can't be told apart from a real one. Making the fields protected means every direct write becomes a compile error, so MainWindow, the gallery panel and the bar test all have to move to the setters and to GetValue/GetMax. Other callers probably exist and need a look. The test should check that the defaults are 100 for both value and max, and that SetValue(0.4) still draws one pixel until SetMinOnePixel(false). It should also cover the vertical geometry after SetVertical(true).